Some test files do not match the project's automatic formatter output. An example is the version-comparison table in the updater test. Running the formatter rewrites these files, which creates noise and would make any check of formatting fail. The test files should be laid out the way the formatter produces them, with no change in what they test.

In the EndpointAndVersions test, the loop header puts the braced list of Case entries right after `for (const auto& c :`. The wrapped rows are then aligned under the opening brace, so they sit far to the right. This is not what the formatter emits for a long range-for initializer. Its layout breaks after the colon and indents the whole list on new lines. The fix is purely cosmetic. I keep the same nine cases in the same order with the same candidate, current and expected values, and only move where the lines break. The sibling desktop-entry test needs the same kind of reflow, both in its quoting table and in one lambda inside its cases. I should probably run the formatter across the test tree rather than hand-edit, so nothing else drifts.

No new test is needed, because behaviour does not change. The existing EXPECT_EQ on is_newer_version still checks every pair. A clean rerun of the formatter afterwards should report no further edits.